The main form's code reaches into the bars object by string names to dig out widgets. The tips ticker finds its label by asking for the "PanelHint" bar and searching it for "imgHint". The clock does the same with "PanelClock" and "ImageClock". The flat menu look is applied to a list of menus built by hand from name lookups. These internal widget names are spread across form files, so renaming a panel or adding a styled menu means hunting through several places. The bars should answer these questions themselves, and the form code should get shorter and easier to read.

Right now CreatePaneAids builds the tips ticker view with Bars->Bar("PanelHint")->findChild<QLabel*>("imgHint"). It then loops over an initializer list of four static_cast<QWidget*> entries, one for the menu bar and three for popup menus fetched by name, and applies ApplyFlatMenuStyle to each. DrawClock in the clock file looks up "ImageClock" inside "PanelClock" the same way. The problem is that TMainForm knows how TMainBars lays out its panels inside. The object names of child labels are a detail of the bars, yet they leak into each caller.

I'll give TMainBars three narrow accessors. HintStrip returns the imgHint label, ClockFace returns ImageClock, and OwnerDrawnMenus returns a std::vector<QWidget*> holding MainMenu and the three popups. The header only needs a forward declaration of QLabel. I could have added a generic "find child label in bar" helper. It would still leave the string names in the form, so it misses the point. Named accessors keep the names in one file, and the header comments say what each widget is for. Returning a vector also removes the awkward casts, because the range-for can take it directly.

Edge cases stay as they are today. The accessors still dereference the result of Bars.value(...) without a check, so a missing panel behaves just as before, and any null from findChild goes to the caller. OwnerDrawnMenus must list the same four menus in the same order. It is worth a quick check that MainMenu is the same object MenuBar() returned. While I'm in these files, I'll move the main_bars.h include down into the project-include group in each form source. I'll also rewrap the over-long lines, such as the Paste2 binding and the TInputSupport construction. The header's stale forward declarations and the file-map comment for main_form_menus.cpp should be cleaned up as well.

A test should check that HintStrip and ClockFace return the labels named "imgHint" and "ImageClock". It should also check that OwnerDrawnMenus contains exactly the menu bar and the REPopupMenu, PicturePopupMenu and ListPopupMenu menus, with none null.